The saturation table has two versions of the same curve: one for a single value and one for a block of four values with a shared headroom. They are written separately, so the single-value result can drift from the block result, even though the comments promise they match. I want the single-value call to give exactly what the block call gives for that value, so that scalar and block processing paths sound the same. The header should also stop carrying includes it no longer needs.

Today the scalar `saturate` computes `gain * clamp(u, ±16·H) * lookup(|u| · (1/H))` on its own. The `LaneBlock` overload builds the same curve branch-free: it computes 1 / H once, clamps, picks a table position the way `lookup()` does, reads `steps` one lane at a time and interpolates. Its comment says it gives "the same results". That is a claim about two separate pieces of arithmetic, and nothing enforces it. Any change to one body, such as the position rule, the clamp, or the order of the interpolation, silently breaks the match.

Rather than keep two implementations in step, I'll make the scalar overload broadcast its argument into a block (`LaneBlock {} + u`), call the block version, and return lane 0. Then there is only one formula, and the match holds by construction. The cost is three wasted lanes of arithmetic and table reads on a single value. That is cheap, and callers with many values should use the block form anyway. I'll merge the two comments into one on the block overload and give the scalar one a one-line pointer. With `std::abs` gone from the header, `<cmath>` no longer belongs there. `SaturationTable::fill()` in the source file still needs it, so it moves there. `<algorithm>` probably stays, for other uses in the header, and that still needs a look.

Headroom must still be greater than zero. A test should check that the scalar call equals the matching lane of the block call, bit for bit. It should cover zero, small and negative inputs, values near and above the clamp limit, and a headroom of 0.5, where the reciprocal is exact.